The file-dialog pick is tested on its own, through a hand-written table of cases in C++, apart from the table-driven test of the selection commands. That table checks the pick's outcome but never what the window's selection does with it. The main table cannot yet express a pick that shows file names, cannot say which message a refused step gave, and cannot show the files an all-files start is handed. I want one table to describe every selection command, the pick included, from the pick through to what Start launches, so these cases are read and extended in one place.

Today the test file holds two tests. ApplyFilePick.ProjectsSourcesAndAllFiles keeps its own Case struct covering project files, sources and all-files picks, with expected messages, text, run list, directory, the all_files flag and the size of selection_list. Selection.CommandsMakeTheirSelectionAndStartCountsIt reads rows from runs/selection.tsv, replays steps on a Selection, and compares the text, start_enabled, the Describe string of the start decision and the stored ini values. Its "files" step always calls ApplyFilePick with show_names false and ignores what the Selection methods return. So a refusal such as "Sorry，你一次只能选择一个项目文件！" is only checked against the bare outcome, never as the window reports it.

I want to fold the pick cases into the table rather than keep two tests. The pick matters only for what it does to the selection, and the table already walks that whole path. The alternative the code suggests, growing the C++ Case struct with more fields, would keep a second fixture and a second way of writing paths next to the "{}" fill the table uses.

Three things stop the table from carrying the old cases. First, there is no way to ask for show_names, so I add a "names" step that runs the same pick with show_names true. Second, the refusals have nowhere to go. Each Pick method and HandOver returns a SelectionChange, and I collect its error from every step, joining with ";", and compare it to a fifth output column that defaults to empty. That way existing rows with four columns keep passing, and a row names its refusal only when it expects one. Third, Describe prints the type, the file_list and the path but not the selection_list, so an all-files launch looks the same whatever it was given. I append each selection_list entry with a "+" prefix, so the old check on selection_list size becomes a check on the actual files a start hands over.

The old test wrote p/a.DSP with an upper-case extension to show that a project pick matches the extension without regard to case. The fixture here only has p.dsp, so I also write Q.DSP with the same SOURCE line. A row can then pick the upper-case project and expect m.cpp in the run list.

With the gtest test gone, the file no longer includes gtest or sstream directly, yet it still uses TEST and std::istringstream. The shared test headers probably bring those in, as the run test file beside it seems to rely on too, but I still need to check that the build does not depend on an accident of include order. The header comment also changes: the pick is now one of the selection commands rather than a thing of its own.

The table needs new rows to replace the deleted cases. These should cover a single project pick, including the upper-case Q.DSP, that leads to its source. They need two project files picked at once and a project mixed with a source, each refused with its message in the fifth column and the selection left as it was. They need several sources picked with "names", giving the joined "a.c; b.c; " style text, and an all-files pick that keeps only the files of the counted kinds, with every picked file showing as a "+" entry after start. A cancelled pick should leave the fifth column empty.